The round screens (the league and cup match lists) come out wider than the main window. Even when the window is tall enough to show every match, the screen keeps the width it was given with room for a scroll bar, and the attendance and score columns are wider than their contents. As a result the team names overflow the main window. When every match fits, the screen should sit inside the main window's width. When the grid has to scroll, it should still leave room for the scroll bar.

The constructor of Ecra_Jogos sets fixed widths for the minute columns (2 and 7) and the two name-adjacent columns (4 and 5). The attendance column (1) and the score columns (3 and 6) keep whatever width they had. After that it calls acertar_cabecalhos and abrir_espaco with the grid's total width. Later, caber_em changes only the height. It keeps width() and the grid's width as they are and moves Command1 down. So whatever room was opened up for a vertical scroll bar stays, even when all the rows fit and no bar appears. Together with the loose numeric columns, this pushes the screen past the main window.

My first step is to give columns 1, 3 and 6 widths taken from largura_para on their widest content: formatar_dinheiro(999999) for attendance and "00" for scores. That tightens the grid before abrir_espaco runs. Next, I record the constructor's final width in a new member, largura_com_barra_, because caber_em may run more than once and must not subtract the bar twice from an already shrunk width(). In caber_em I read the bar width from the grid's style via PM_ScrollBarExtent and check linhas + resto <= altura. When that holds, the width is largura_com_barra_ minus the bar; otherwise it stays the full width. I resize v1 by the same difference, then fix the size and re-centre Command1 horizontally, since its x depended on the old width.

The test for ver_ronda should check that, with every match showing, e.width() plus a margin of 4 on each side stays within MDIForm1::Tamanho.width(). The existing height checks should still pass.